Copying text that contains pictures from one page and pasting it into another page does not bring the pictures across properly. This holds both for pictures inserted directly and for those read in from RTF. On the receiving page, the pasted pictures should show the same pixels as the originals. They should be written out when that page is saved as RTF, and undoing the paste should remove everything it brought in, in one step. Pasting a copy back into the page it came from should keep working as it does now.

Every paste goes through `insertFromMimeData` and the paste filter. `loadResource` deliberately serves only the pictures the page itself carries and never reads a file. A picture lives as a named image resource of its own document. When a selection is copied, the clipboard probably gets HTML that refers to pictures only by those names. Pasted into the same page, the names resolve. Pasted into another page, they name nothing that page carries, so the pictures probably arrive without pixels and have nothing to save. That comes from the rule in `loadResource`, which I don't want to loosen. Letting it reach into other pages would break the promise that pasted HTML only gets what the page already holds, and the source page may be closed before the paste happens.

So I'll have the copy carry its pictures with it. I'll override `createMimeDataFromSelection` so that a selection holding pictures is also offered as RTF with the pictures embedded. `insertFromMimeData` then takes the RTF when the copy comes from another page, and the pictures land as resources of the receiving page. Within the same page, the existing path should stay as it is. I need to check that the RTF writer embeds both kinds of picture, and that the pasted content goes in as a single undoable edit.

The test builds a page with one inserted red picture and one RTF `\pict` picture, selects all and copies with `Copier1`. It then pastes with `Coller1` into a new page after "x". It should check that:
- the new page has exactly two pictures, each with the original size and red pixels;
- the text starts with "xa";
- RTF output holds two `\pict`;
- one undo restores "x" with no pictures;
- pasting back into the first page yields four pictures.